When the entries browser opens with "Reenumeraras" turned on, it renumbers the whole year from the configured starting number before it shows anything. On a large year, or when another operator holds the year, the window stays blank and the user waits. Renumbering can move every later number, and that takes far longer than showing the list. The browser should list the entries at once in their stored numbers and show a notice that renumbering is under way. When renumbering ends, the list should refresh at the same entry and show the new numbers. If renumbering is left for later, the notice should say so.

Today `Start()` calls `RenumberWithWait(ctx_.settings.DesdeNumero, true, true, nullptr)` synchronously and only afterwards calls `Reload()`. The first screen of the list therefore waits for a renumbering that runs in one transaction over the whole year. If another connection holds the year's row with a lock, the user sees nothing until that resolves. The renumbering is independent of the list's own connection, so nothing forces this ordering.

I want to run the renumbering on its own thread and connection through a job object. It should take the company path, the year id and the starting number, plus a completion callback. The callback runs on the worker thread, so it must not touch widgets. It should queue a call back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `QPointer` in case the browser has closed by then. `Start()` sets `LAviso` to "Reenumerando asientos..." and reloads right away. On completion I read the result and the error, drop the job, and clear the notice. An error is shown with `ShowError`. A skipped run shows `kMsgRenumberSkipped`. Otherwise I call `Reload(currentId())`, which keeps the cursor on the entry the user was on. Recording the position as a row index would point at the wrong entry after renumbering.

There are edge cases. Completion can arrive twice, once from the queued call and once from an explicit wait, so the handler returns early when the job is already gone. The destructor has to reset the job before it stops the fetch timer and ends the list's transaction, so that it waits for the transaction to commit rather than leaving a thread behind. The manual renumber button must first wait for the background job, or two renumberings would contend for the same year. Tests and other callers need a way to wait for the job and to ask whether it is still running. Hence public `WaitForRenumbering()` and `renumbering()` in the header, and the existing tests that check numbers right after opening must call the wait. The benchmark that times opening should also move its renumbering to a thread to match.

A new test should hold the year with a lock from another connection and then open the browser. It should check that both rows appear immediately in their stored numbers and that the notice reads as under way. After waiting, the notice should be the skipped message. After the lock is released, a fresh opening should renumber by date on its own, clear the notice, and keep the cursor on the same entry under its new number.